Sorting the reflector list and printing a report can take a noticeable time on large lists, yet the mouse pointer gives no sign of it. The wait cursor should show for the duration of the sort and of the print job. It must be cleared afterwards, so the app never looks stuck.

Today the view test sorts through the stock sortByColumn, and nothing puts an override cursor up around the work. A long sort or report looks frozen. I want the wait cursor tied to the operation, so that wherever a sort or a print job runs, the cursor goes with it. That means the view gets its own SortRows entry point, which wraps the model sort in a wait cursor. Calling sites and the header click path probably need to go through it, and I still have to check how header clicks reach the sort. On the print side, the wait cursor has to sit inside the job in PrintJobs rather than in each caller. It must also be restored on every exit path, including cancellation, so a scoped guard fits best.

The tests should pin two facts: the cursor is Qt::WaitCursor at the moment the work actually happens, and no override cursor is left behind afterwards. For sorting, I observe layoutAboutToBeChanged, which fires just before the rows move. For printing, I wrap rows.at so each row fetched during painting records the cursor shape. Both tests then check that overrideCursor() is null. The existing selection-preservation checks after the sort stay as they are.